The quick start code has drifted out of shape. The helper that turns a region such as "us-east-1" into the service's form "US_EAST_1" repeats the upper-casing that the neighbouring upper-case helper already does, so two copies of the same rule can drift apart. The step list in `Opts::Run` and the interrupt-note call in `waitForCluster` are not laid out the way the project's formatter would lay them out, and the tests nearby have the same problem. The wanted outcome is tidier, formatter-clean code with the user-visible behaviour unchanged: same region strings, same step order, same interrupt message.

Right now `RegionForm` runs its own transform: each character becomes '_' if it is '-', and otherwise its `std::toupper` result. Right below it sits `Upper`, which does the same upper-casing with no substitution. `Run` passes `Region` through `RegionForm` before it walks the `kSteps` table of member-function pointers, so this one helper decides what region the cluster request carries. The duplication is small, but it means the upper-case rule lives in two places, and the comment on `RegionForm` describes the mechanics rather than what the result is for.

I want `RegionForm` to be built from `Upper`: upper-case the text, then swap every '-' for '_' with `std::ranges::replace`. That puts `Upper` first in the anonymous namespace so `RegionForm` can call it. The order of the two operations does not matter, because `toupper` leaves '-' alone, so the output is the same for every input. I prefer this to folding the dash swap into `Upper` behind a flag, or adding a second lambda. A flag would make every other `Upper` caller think about dashes. Composing two plain steps states the rule directly. I will also change the comment so it says what the service expects, with the "us-east-1" to "US_EAST_1" example. The rest is layout only. The `kSteps` initializer is reflowed into aligned rows of three, with the same fourteen steps in the same order. The `fmt::format` call inside `platform.OnInterrupt` is rewrapped without changing the message text. Any nearby files the formatter touches should get the same treatment.

Since nothing is meant to behave differently, the existing quick start tests are the check. They cover the default "us-east-1" ending up as "US_EAST_1", "europe-west-1" becoming "EUROPE_WEST_1", and already-canonical values like "US_EAST_2" and "X" passing through untouched. They should keep passing with unchanged expectations, and so should the interrupt-note test, with the same wording.